The pause button in the panel can only toggle an open-ended pause, so users must remember to resume by hand. They want to pick from the button a pause that ends on its own, either after a set time or until tomorrow, so breaks are not left paused by accident.

The panel header declares one pause signal, pauseToggleRequested. Its comment says the application owns the pause, so every way of pausing redraws the counter the same way. buildPauseButton sets up the panel's pause button. I want a menu on that button offering timed pauses. The panel should not run timers itself. It should emit pauseForRequested(seconds) or pauseUntilTomorrowRequested and let the application carry them out, just as it does for the toggle. The service layer gains matching pauseFor and pauseUntilTomorrow calls and the PauseFor and PauseUntilTomorrow D-Bus methods, so every entry point ends in the same application logic.

I'll add a helper, buildPauseMenuButton, that returns a QToolButton. That keeps the menu setup out of buildPauseButton. The service comment says pauseFor ignores seconds outside 1 s to PauseTimer::longestPause, so the menu choices should fall inside that range. Whoever connects the panel's new signals to the application still needs a look. A test should pin down that each menu entry emits the right signal with the expected seconds, and that the plain toggle still emits pauseToggleRequested.